fping-style options behave inconsistently. `-C N` and `--retry N` should decide how many probes each target gets, and `--retry` should stop probing a target once it answers. Today the plan only looks at `-c`.

How a run is printed also depends on how many targets a list happens to hold. A list given through `--file`, `-g` or `-m` should always print as a run of several targets, even when it holds one, so the same command keeps the same shape. The header should also agree in number ("1 target") and mention the rate cap only when there are at least two targets.

Right now `commandPlan` copies `s.count` straight into the plan, so `-C` and `--retry` never reach the probe loop. The layout is chosen by `isFleetRun` and `shapePlan`, and a list such as `--file`, `-g` or `-m` has no clear rule of its own. I want one function, `commandShape`, to decide how a command line is shown. A target list (several typed targets, `--file`, `-g`, `-m`) is `severalTargets`. One typed target with `--flows` or `--fresh` is `oneTarget`. Anything else is `plain`, including `-a`, which only changes what goes to standard output.

For the counts, I'll have the plan take its probes from a helper rather than from `s.count`. `-C 7` gives 7 probes. `--retry N` gives N+1, so `--retry 0` means one probe and `--retry 3` means four. `untilAnswered` is set whenever `retry` has a value, and it stays false under `-C`. With none of these set, the count stays 0, probably the default `-c` meaning no limit. I'm not touching `shapePlan`, because that is about how the loop carries the run out. Display shape is a separate question, and mixing the two would blur what the existing test checks.

Edge cases matter more than the usual path here. One typed target plus `--file` has to be several targets, not one. `-g` and `--file` with no typed target need a defined shape. `-m` on a single name is still a list. `--fresh` alone counts as one target with flows, even though `flows` drops to 1 under it. `-C` keeps every round trip for each target, so the caller has to refuse runs where targets times `vcount` exceeds `mostVcountRoundTrips`. The header also needs `countText` so the number agrees with its noun, and it should show the rate cap only for two or more targets.

The tests should be table-driven, one case per way of naming targets, each checking the shape `commandShape` returns. A second test should step `vcount` and `retry` through 0, 7, 0/0 and 3, asserting `count` at each step and `untilAnswered` at the first three, so that `--retry 0` meaning one probe is pinned down.